The option and section names that pick which figures to compute ("Dívidas Amortizadas Realizada", "Incetivo Fiscal - Anulado ", "orcado", "movimento", "Receitas" and so on) are written out by hand in many places. They appear in both the program's section code and the reference plan that the tests compare it against. Several of these names carry a misspelling or a trailing space that must match the stored template rows exactly. A retyped copy can drift silently, and that branch then produces nothing. Each name should be defined once and shared by both plans, with no change to any output.

Today every per-account handler in the reference plan picks its branch by comparing `account.row.opcaoName` or `account.row.opcaoId` against a literal or a file-local constant. The deductions code keeps two file-local constants, `kMovimento` and `kOrcado`. The debt-amortized handler writes `QStringLiteral("orcado")` inline. The tax-incentive, debt-amortized and active-debt handlers spell out the full Portuguese option names. The program's own section functions (`debtAmortized`, `activeDebt`, `taxIncentives`) repeat the same literals, and so do the revenue and expense dispatchers and the table of section names in `referenceSections`. Each string therefore lives in at least two places that must agree character for character.

The danger is in the strings themselves. "Incetivo Fiscal - Anulado " is misspelled and ends in a space. "Orçamento de Incentivos Fiscais " also ends in a space. These have to match whatever the template rows hold. If someone fixes the typo or trims the space in only one copy, that `if` stops matching and the period blocks are simply not written. Nothing fails loudly. The byte-for-byte comparison between the two plans catches a mismatch only when the copies differ. If both sides are edited the same wrong way, the comparison passes and the court file is just missing data.

I want one header, `generator/templatenames.h`, that holds these names in a `templatenames` namespace. Option names go under `option::`, the short ids under `optionId::` (`movement`, `budgeted`), and the section names under `cadastro::`. Both the reference files and the section files will include it and add `using namespace templatenames;`, so the call sites read as `option::amortizedAnnulled` and similar. I considered reusing the existing file-local-constant pattern that the deductions code already follows. That only removes duplication inside one translation unit, and the duplication that matters is between the program and the reference plan. An enum plus a lookup would be cleaner, but it adds a mapping step for no gain, since the comparison is still against raw text from the database.

The copying has to be exact. The trailing spaces and the "Incetivo" spelling stay as they are, and so do the accented characters ("Dívida", "Orçamento", "Crédito"). The constants keep the current mix of comparisons: some handlers test `opcaoName` and others test `opcaoId`, and I leave that split alone. The expense dispatcher's `else if` chain with its final fallback to `expense` keeps its structure too. Only the right-hand sides of the comparisons change. The SQL text, entity clauses and figure names such as "valor_orcado" are not template names and stay where they are.

Other places still need a look: every `QStringLiteral` in the section and reference files that names an option or section should move to the header. The `referenceSections` table keys in particular must cover every entry they had before, from "Receitas" through "Operação de Crédito". Any other module that matches on these names should probably be pointed at the same constants, but I'll check rather than assume.

For tests, the existing comparison of both plans' output should pass unchanged, which shows behaviour is preserved. I'd also add a small check that pins the exact text of the fragile constants, including the misspelling, the trailing spaces and the accents. That way a well-meant cleanup of the header fails a test instead of silently dropping figures from both plans at once.